The file list only opens a character file when it is clicked with the mouse. Moving through it with the arrow keys, Home/End, Page Up/Down, or pressing Return, Enter or Space opens nothing. The file list should open files from the keyboard too. A bookmark jump should put the section header at the top of the report, with its keys below it.

Right now lvwFiles is wired only to QTreeWidget::itemClicked, so keyboard users can move the cursor through the file list without the shown file changing. The ResFiles list nearby already notes that arrow keys move its current entry with no click. I want one reusable piece, a small KeyboardOpen helper attached to the tree, that calls the same lvwFiles_ItemClick handler. A raw currentItemChanged connection would probably open files when the list merely takes focus, and it would do nothing for Return, Enter or Space when the current item does not move. The edge cases are these: Shift+arrow extends the selection and still opens the new current file; Up at the top opens nothing; focus alone opens nothing; and the activation keys reopen the file under the cursor after another file has been shown.

For bookmarks, cmdBookmark_Click calls scrollToItem with the default hint, so the header can land at the bottom of the view with its keys out of sight. Passing PositionAtTop fixes that. The tests should pin down each key case, with the file shown and the resulting selection, plus a header-on-top check in place of the old scroll test.